Row strips are cut from the picture by their own hand-rolled copying code, separate from how cells are cut. Two paths do the same job and may drift apart. The cut pieces also do not come out in the pixel format the writers read, so writers may end up converting copies. Row strips and cells should be produced the same way, already in the form the writers expect.

Right now WriteStrip builds strip24 by hand. It calls SetSize with the picture's full width and the span's length, fills the strip white, then copies rows span.Start through span.End from the picture. CutOut already does the same job for cells from a column span and a row span. It uses SetSizeForOverwrite and skips the fill, because the pieces lie inside the picture and the copy covers every pixel. Neither path fixes the pixel format, though the strip's name suggests 24-bit is what is wanted. I'll have CutOut set pf24bit before sizing, so every piece is born in the format the writers read. Then WriteStrip can call CutOut with the columns from 0 to picture.Width() and *piece.Span as the rows.

Dropping the white fill depends on the strip's span staying within the picture's height. The row spans probably come from the same piece-finding logic as the cells, but I still need to confirm that. A test should check that a written row strip matches the picture's rows pixel for pixel and is 24-bit. It should also cover a span ending at the picture's last row.